Barcode labels in EAN-8 style mishandle item numbers that are already eight digits long. Such a number is treated as a seven-digit body and gets a ninth digit. An eight-digit number is a complete EAN-8: it should print as itself when its check digit is right, and print no symbol when the check digit is wrong.

Separately, a queue row with no price and no name that follows a priced row must still print its own item number, must show no price (never the previous row's), and must not stop the run with a message box.

For barcode style 14, the scan-back test builds every expected decode as "EAN-8:" plus the item right-justified to seven digits with a check digit appended. That is right for short numbers. For an eight-character item, though, rightJustified(7) leaves the string as it is and the check digit makes it nine digits, which is not an EAN-8. The current inputs never reach that case: "1234567", "4006" and "96385" are all seven digits or fewer. So the expectation quietly assumes every item is a body still waiting for its check digit, and the label code probably makes the same assumption.

The rule I want is this. Under eight digits, pad and compute as now. At eight digits, treat the value as complete. If withCheckDigit(item.left(7)) equals the item, the label scans as "EAN-8:" plus the item itself. Otherwise no symbol is printed, so the expected entry is an empty string. I considered truncating to seven digits and recomputing the check digit, but that would print a barcode encoding a different number from the one on the label, which is worse than printing none. I am adding "96385074" as the valid case and "96385075" as the same body with a wrong last digit, so both branches are covered. The style-14 expectation becomes a small conditional. I still need to check how the per-label comparison loop treats an empty expected entry, so that "no symbol" is asserted rather than skipped. The barcode-drawing code itself probably needs the matching eight-digit branch.

The second gap is a queue row whose Title and ItemPrice are both NULL. Reading such a row could leave the previous row's price on the label, or it could raise a conversion box. In a scripted host run that answers no boxes, a box would fail the run.

The new test inserts a priced row '1111111' at 987.65 and then '2222222' with NULL title and price, both fCount 1. It turns on ChkItemNo and ChkPrice under BarCode\0, prints to PDF, and reads the text back with pdftotext. It asserts exit code 0, each item number appearing exactly once, and "987.65" appearing exactly once. That last count is the real check: a price carried over to the second label would make it two. Exit code 0 covers the box case. Whatever change the label printing code needs so that NULLs become an empty price and name still needs a look.

Edge cases to keep in mind: the NULL row comes after the priced one on purpose, because the order is what would expose stale state. And the other barcode styles keep their existing expectations.